In the contact tree, pressing Enter on a group or file root does nothing today; it should open that group's property dialog, and it should do nothing on a contact. Once the dialog holds unsaved edits, moving the tree selection elsewhere should be refused with a prompt to save or discard first, so edits are not silently lost. Separately, a value command chosen from a tree item's popup menu must not act on an item that vanished while the menu was open.

Right now the only way to open the group dialog is the ID_GROUP_PROPERTIES command; the tree has no NM_RETURN handler. I'll reflect NM_RETURN to a small handler that checks GetItemType(m_hCurrent) for KindGroup or KindFileRoot and calls OnGroupProperties only when IsGroupDialogOpen() is false, so a second Enter while the dialog is open leaves the existing dialog alone. I reuse OnGroupProperties rather than duplicating its setup. For unsaved edits, OnSelChanging already vetoes via CanLeaveRightPaneView and UnlockItem; I add a parallel check that returns TRUE unless the dialog is open, bound to a group, and IsModified(), in which case it shows string 264 and returns FALSE, and I put it between those two existing checks. Placing it before UnlockItem matters so nothing gets unlocked on a refused change. The m_bClosing path still returns early, so closing isn't blocked.

In ShowItemMenu, TrackPopupMenu is modal and the item can be deleted meanwhile; I guard RunValueCommand with Tree().IsValidItem(hItem) but let other commands go through WM_COMMAND as before. Tests should pin: Enter on a contact opens no dialog, Enter on a group opens it, rerunning the command keeps the same dialog, and after editing the name, selecting another item leaves the current item on the group and shows exactly one message with the expected text.